Today the client cannot add anyone to the server-stored contact list, and it has no handling for authorisation. When someone asks the user for permission to list them, or tells the user they were added, nothing reaches the user. When a contact answers the user's own request, the client does not react either. Users need three things: a menu entry to add a contact by UIN while connected, a way to review waiting requests one by one or all at once, and a visible sign that requests are waiting.

The main class already handles network events through a set of On overloads: status changes, messages, typing, away text. It keeps per-login counters and a reconnection object. The protocol layer is gaining AuthorisationChanged, AuthorisationRequested, AddedByOther and ContactNotAdded events, plus NewContact and AddContact/AnswerAuthorisation calls. The application side needs matching On handlers, or the variant dispatch will probably fail to compile or silently drop these. Beyond that, it needs somewhere to hold the requests that arrive.

I'll keep the waiting requests in a protocol::AuthorisationQueue member and expose it read-only, so the menu and toolbar can show what is waiting. Answer(request, grant) sends the reply and drops the entry. AddContactByUin opens a dialog only while connected. I'm adding Connected(), which is true whenever status is not Offline, because the menu needs that test. RefusalOf(NewContact) returns a string resource id explaining why a contact can't be added, or nullopt when it can. The dialog can then refuse locally before the server does. Likely refusals are a UIN that is already listed or malformed, but I still need to check that against the list code. A contact added this way probably shows as awaiting authorisation until the server says otherwise.

Requests can arrive in bursts, for example several stored ones just after login. Rebuilding the menu and toolbar for each one would be wasteful, so RequestsChanged refreshes the open review list and sets a menuChangeDue_ flag. The rebuild then happens once per burst, not once per event. Requests that arrive while offline are stale, so they should be ignored; I need to check how Offline() gates this. Tests against the simulated network should pin down several things: a request or an added-by-other notice shows up in the queue; granting or denying sends exactly one answer (TakeAnswer); adding a duplicate yields ContactNotAdded; and an AnswerRequest from a contact flips its authorisation.